Some data lines in a block do not survive a read/write round trip. This happens when the values fill the numbers part up to the text column and the text follows with no space. The reader then has to choose between reading values from the whole line and reading them from the numbers part alone, and it can choose wrongly. The line ending in a run of '+' in the round-trip test is one such case. Whatever values are kept must write this exact line back out, text included.

Today `VardenSomSkrivna` gives up when the line is no longer than the text column or has a space just before it. Otherwise it compares `SkrivData(rec)` with only the first `kTextKolumn` characters of the line. On a mismatch it reads the numbers part alone and, if that writes back as those characters, replaces the values. The check never looks at the text. So a whole-line reading can be replaced even though, together with its text at the column `TextKolumn` finds for it, it writes the line back exactly. That is probably the case when values are too wide and push the text right. In the other direction, a numbers-only reading is accepted without checking that its text lands where the line has it. Lines whose text starts with characters that can be pulled into the last value, like the '+' run, expose this.

I want one test that decides each case: would these values, with the text the line holds for them, be written as this line? A helper `SkrivsSom` takes the text from `TextKolumn(rec, line)` and builds the row with `SondRad` at `kTextKolumn`, cutting the text to `sizeof rec.text - 1`. It then compares that row, minus its final character (probably the line ending), with the start of the line. I keep the whole-line values whenever they pass this test. I switch to the numbers-part values only if they pass and the whole-line values do not. The new round-trip line pins this down, and the existing too-wide cases must still round-trip.